The GUI toolkit sources do not match the project's formatter output. Many trivial one-statement member functions, such as the View mouse, key, wheel and hit-test defaults, are spread over four lines. Empty constructor bodies and wrapped parameter lists also differ from what the formatter produces. Running the formatter therefore creates noisy churn. The code should be reformatted so the formatter is a no-op and future edits show only real changes.

In View, the default handlers each take their own brace block even though each body is one statement. That covers draw, which only calls setDirty(false). It also covers onMouseDown, onMouseUp and onMouseMoved, which return kMouseEventNotHandled, and onWheel, which returns false. onKeyDown and onKeyUp return kKeyNotHandled, and hitTest returns size.pointInside(where). Nearby empty handlers like onMouseCancel, onMouseEntered and onMouseExited are already written on one line. The file is inconsistent with itself and with what the formatter configuration apparently wants: short functions on a single line, and empty bodies collapsed to {}. The same pattern shows up in Frame, Control, DrawContext, ToolkitEditor, SplashArea, ToggleButton and the mouse helpers.

I want the formatter to do this across the tree rather than hand-editing files selectively. Hand edits would drift again. Running the tool means touching every affected file in one go, and also accepting whatever it does to the test lambdas, even where it wraps one longer. Nothing here should change behaviour. Every return value, the setDirty(false) call and the pointInside test stay exactly the same, and multi-statement functions like invalid keep their block form. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no edits.